The overview report handles only the six fixed chromosomes of one built-in genome. A genome layout may instead name any number of chromosomes or scaffolds, sometimes thousands, and most of them have no records. The binning of SNP positions and read-less stretches should work for any chromosome index a layout gives, and unused chromosomes should cost nothing.

Today PositionBins holds a fixed std::array of bin vectors, sized by kChromosomeNames. PositionBins::at and PositionBins::merged index it directly with the chromosome number. Any index past the built-in names runs off the end. The rest of the report is moving to names and extents taken from the overview, so this file has to stop assuming a fixed count. I'm switching bins_ to a vector of vectors. I'm not sizing it up front to the layout's chromosome count, because a layout with thousands of empty scaffolds would hold thousands of empty slots.

at() grows the outer vector only up to the chromosome it is asked about. The inner vector still gets its kBins bins on first use. merged() is const, so it can't grow anything. It returns an empty result when the index is past the end or the chromosome has no bins, the same as the old empty case. widen() probably loops over bins_ and still needs a look, though empty entries should be harmless there. The header also has to drop its chromosome_offsets include. A test should merge a chromosome that was never counted on and get an empty result. It should also count on a high index such as 5000 and read back the right bin.